In edit mode, right-clicking the page canvas does nothing. The operator cannot change an item's picture, edit its action, open its properties, copy it, or paste a copied item from the page they are looking at. For all of that they have to leave the canvas. The canvas should offer the item menu on the right button, acting on whatever is under the pointer, and it should follow the existing ModeAction and ModeAccess settings. Copied items should stay on a clipboard owned by the main window. Every change should go through the document's undoable edits, and the canvas should redraw afterwards.

Right now the graph view turns left clicks into LinkedClick on the engine and handles keys, but it ignores the right button. It already holds the prompt and the renderer, and the renderer knows ModeAccess. However, the view has no reference to the editable model, the document edits, or any clipboard, so it could not run an edit command even if it showed a menu. It also receives the colour map only to pass it through to its members, while the item properties dialog needs that map directly.

I'll give the view a BindEdits call that takes the model, the CDocumentEdits and a CItemClipboard. The main frame owns the clipboard as a member, so the copied item survives when the content set changes, and the frame binds these right after SetModeAccess. ModeAction gets its own setter, called in ApplySettingsToWindow next to the list form's setter. The view stores a reference to the map. The renderer's TextEditable and PictureEditable become public, and it gains a ModeAccess getter, so the menu builder and the image command can check whether an item is editable. The entries themselves come from the shared ItemMenuEntries builder, probably the same one the list form uses, so the two menus match. Entries with command 0 become separators.

I'm splitting the work into MakeItemMenu and RunItemCommand rather than handling the chosen action inside contextMenuEvent. That way a test can build the menu for a client point, read each action's data, and call RunItemCommand without opening a modal menu. Each triggered action is posted with a queued invokeMethod, so the command runs after the menu closes instead of inside exec.

The hard part is the time gap between opening the menu and running the command. When the menu opens I record the page point, the topmost item under it (the last index that ItemsAt returns, or -1), and the serial of the shown page's record. ShownRow maps the engine's page id back to a model row, and returns -1 on special screens or when nothing is bound. By the time the command runs, a timer or a key may have moved to another page, so RunItemCommand checks the serial again and does nothing if it changed. It also refuses display indexes at or past the current item count. The image command re-checks PictureEditable, and the action command re-checks that ModeAction is non-zero. Copy and properties use the stored menu index, while image and action entries encode their index as an offset from the command base within kItemSlots. Paste maps the three paste commands to a PasteMode and ignores any other number. Copy changes nothing on the page. The display list is a copy of the page, so after a real change I call ShowPage again with the same id, but only if the engine still shows that id. Without a bound model, edits, clipboard or prompt, both entry points do nothing, and MakeItemMenu returns null when there are no entries.

The header needs QMenu forward-declared, the new overrides and the members, and the .cpp needs the dialog, edits, clipboard and item_menu includes.

Tests should check the following. MakeItemMenu returns null before binding. The actions carry the expected command numbers for a point on an item and for an empty point. A command run after the shown page has changed is ignored. An out-of-range index is ignored. Copy followed by paste adds an item at the menu point, and the display list is refreshed.